A table problem currently carries a ready-made Chinese sentence instead of its facts. Callers such as the CLI check output, folder check lines and the editor's open-fault dialog can only echo that fixed text. Problems should hold structured facts and be worded in one shared place, so every caller says them the same way.

Today TableProblem holds a `message` string, one Chinese sentence written where the problem is found. Every consumer reads it as is. The folder check's ProblemLine joins it after the file name. The check command's ProblemJson copies it into "message", and the text output prints it. FaultWhenOpening wraps it in the open dialog. The facts needed to build that sentence are partly lost, because only some of them (row, field, bytes, counts, id, rows, badByte) are stored. So the wording cannot change or be reused without going back to the checker.

I will remove `message` and keep the missing facts on the struct instead. These are the table path, the field width for UnterminatedText, the file size and record size for PartialTail, the journal path for LeftJournal and TornJournal, and a Status `refusal` for RefusedJournal. Wording moves to DescribeProblem in exchange/ProblemWords.h, and the three callers switch to it. I prefer this over keeping both a message and the facts, because two copies of the same information could drift apart. The code that builds TableProblem has to fill the new fields, and that still needs a look. Tests should check that DescribeProblem gives the same sentence as before for each ProblemKind, especially the journal kinds and PartialTail, and that JSON "message" stays unchanged.